Each Wine UI suite opens the main window its own way. The services suite and the about-box suite each build their own program folder, their own form and their own helpers, because the shared main-window fixture can swap only the network for a scripted one, not the registry or the shell.

The shared fixture should be the single way to open the window, with any of network, registry or shell replaceable and the rest left to the system. Closing the window should be simple, and a failed click should report the test line that made it.

Today the fixture's Open takes one optional NetApi pointer. Everything else passed to TNetworkViewerPlatform, apart from the program, comes from os_, the real Win32 platform. That is enough for the scripted-network tests but not for the about-box tests. Those need a recording shell so that no browser starts, and sometimes a scripted registry with a browser registered. So that suite builds its own TNetworkViewerWin32. The services suite does the same with its own temp folder, ips.txt, RelocatedProgram and a private ComputerName helper. That setup is a copy of the fixture's and drifts from it.

I'll replace the single pointer with a small aggregate of three optional pointers: net, registry and shell. Each one left null falls back to the matching os_ member. A struct keeps call sites readable and avoids an overload for every combination. A default-constructed one means the plain real-system window, so Open() keeps working. Because net is the first member, existing scripted-network callers can pass the address in braces. I still need to find and update every caller that passes a bare NetApi pointer. Messages, files, locale and services stay the system's, since no suite yet needs to replace them.

The computer-name helper moves out of the class into a free inline function next to WindowText, so code outside a MainFormTest can use it too. The services suite can then drop its copy. The old member version left its buffer uninitialised, so if GetComputerNameW failed, Narrow would read garbage. The free version zero-initialises the buffer, as the services copy already did.

ClickItem and ClickButtonOf now call XClickAt from inside the header. A failure there would name the helper's line rather than the test's. I'll give both a Where parameter defaulting to Where::current() and pass it on, along with the click count of 1 that XClickAt probably takes before it. That way the caller's position reaches the report.

WaitForTree currently returns as soon as the tree window becomes visible. The start timer may still be filling in or painting items, and a click made at that moment can miss. After the visibility wait succeeds, I'll call Settle() so pending messages run first, and still return false on the 5000 ms timeout. I'll also add a CloseWindow helper that posts WM_CLOSE and pumps for up to 3000 ms until the form's handle is null. Tests that check what happens on exit, such as ips.txt being written back, then have one way to close rather than each posting and waiting by hand. I should confirm that the form actually clears its handle on WM_DESTROY, or this wait will always time out. The header's opening comment should also say that the program sits in a folder of its own so its ips.txt stays there, and that a scripted registry or shell can stand in.

Other files need work alongside this. The services suite derives from MainFormTest, calls WriteIps, Open and WaitForTree, and loses its private setup and message-box watcher. The about-box suite includes the fixture in place of its own includes and its WindowText, and opens through the new struct with the recording shell. Its WindowText returned a wide string while the fixture's returns a narrow one, so its comparisons need a look.

The tests should pin down a few things. The services suite still finds this computer under "Internet" once it is expanded. The about box opened with a scripted registry and recording shell records the home page and starts nothing. CloseWindow returns true within its limit. A deliberately failing click reports the test's own line.